On the small envelope knobs, "100%" does not fit the knob's centre cap at the normal read-out size. Today it gets squeezed down to a tiny 6 px, which is smaller than any other text on the panel and hard to read. Every knob should show its whole value at 7 px or larger, at every window size and in either mode, and still never show a cut-off digit.

Right now fitReadout takes one box width, the cap's. If the text is too wide at readoutHeight, it first drops the sign of a positive value. Then it counts down from 9 px in 0.25 px steps to minimumReadoutHeight, which is 6 px, and returns an empty text if nothing fits. On the 40-px envelope knob the cap is 16 px wide, so "100%" only fits at 6 px, which can't really be read. I could just raise the floor to 7 px, matching the donor display's dB labels, the panel's smallest text. On its own that would make "100%" vanish. Instead, when no height fits the cap, I'll let the read-out spread across the knob's face, which is 22 px wide at that size, at the largest height that fits there. That gives 8.25 px.

fitReadout will take both widths and return an acrossFace flag. drawRotarySlider will build a face box the same height as the cap box and pick between the two. The sign is still dropped when the text overflows the cap. Also, the dot-avoidance test has to see the wider box. The KnobDrawing case for "100%" changes to 8.25 px. A new editor test will render every knob at both extremes, at every size and in both modes, and check that each read-out is whole and at least 7 px.